Ripped files carry only what the disc itself says: the track number and count, CD-Text, ISRC, catalogue number and disc ID. Nothing of what MusicBrainz knows about the release reaches them: no date, no disc number in a multi-disc set, and no release, release-group, recording, release-track or artist identifiers. Taggers like Picard therefore cannot match the files without a fresh lookup. AAC files are also a problem: their tags sit as ID3v2 ahead of the ADTS stream, and mutagen-based tools (Picard, beets, Quod Libet) reject such files as broken MP3. Tags should carry the MusicBrainz data, and AAC tags should be readable by both ffmpeg and mutagen.

Today TrackTags holds a track number and count, seven text fields (album, album performer, title, performer, ISRC, catalogue number, disc ID) and a raw byte vector, frontCover, that FLAC and Opus carry when it holds JPEG or PNG. The writer builds a fixed array of eight fields from it. Each field has an ID3 frame, an optional TXXX description, an APEv2 key and a Vorbis name, plus one string value. MP3 and AAC both get an ID3v2.4 tag at their head, Musepack an APEv2 tag at its end, and FLAC and Opus a Vorbis comment.

There are two needs. First, once the program looks the disc up in MusicBrainz, the tags should carry what that lookup gives: a date, the disc's place in a set, and the MusicBrainz identifiers Picard writes. Those are the release, release group, recording and release track IDs, and the album artist and artist IDs, which can be several because a credit can name more than one artist. Second, the AAC placement is wrong for a large class of readers. ffmpeg reads an ID3v2 tag ahead of ADTS, but mutagen sees such a file as a broken MP3 and fails, so Picard, beets and Quod Libet cannot read it. An APEv2 tag at the end is read by both ffmpeg and mutagen, and Picard writes AAC tags there itself. So AAC moves to the Musepack path. Keeping ID3v2 at the head and fixing nothing else is not an option, since it is exactly what breaks mutagen.

For the struct, I add a date string in Picard's year, year-month or full-date form, a discNumber and discCount pair that mirrors number and count, four ID strings, and two vectors of artist IDs. The bare cover vector becomes a small CoverPicture with a MIME type, so the writer no longer sniffs the bytes and an empty type means no picture. The catalogue number is the barcode, and a comment should say so. The header comment has to explain the AAC choice so nobody moves the tag back to the head. The WriteTags comment also now lists FLAC among the formats rejected when the file is cut anywhere later, which the writer has to enforce.

In the writer, the eight-entry array no longer fits. Fields become a vector, and each field holds a list of values, where an empty list means the field is left out. That covers the multi-valued artist IDs. The ID3 side needs a third kind of field besides text frames and TXXX frames: the recording ID goes into a UFID frame owned by MusicBrainz's URL, as Picard does. The disc number joins the track number as TPOS and as separate number and total comments in Vorbis. The cover goes to APIC in ID3, to a "Cover Art (Front)" item in APEv2, and to the picture block in FLAC and Opus.

Edge cases include a disc number without a count, which gives just "1" as a track number does, and empty IDs, which must give no frame at all. Multiple artist IDs must come out as multiple values, not one joined string. For AAC, an old ID3 tag at the head from an earlier run should probably be dropped along with any APE tag. The report gains a line naming the MusicBrainz release, or saying there was none, the answer was refused, or the lookup did not get through, in English and German.

The tests should read each file back with both ffprobe and mutagen under Picard's names. They should check TPOS/Disc/DISCNUMBER, the date, every MusicBrainz ID including the UFID, that each artist ID is its own value, and that the cover is present where expected. They should pin down that AAC now carries APEv2 at its end, that mutagen opens it, and that its audio is byte for byte unchanged.